When a Save fails or is cut short, the library leaves a kept copy behind. Later, the warnings about left copies give a shell command that writes the copy back into the file it records. That command trusts the recorded path alone. If the file was replaced since, or its folder was renamed and another file now has that path, running the command overwrites an unrelated file's content. The warning should offer the write-back command only when the file at the recorded path is known to be the very file the copy was made of. Otherwise it should tell the user to check first.

Today a copy carries one extended attribute, kRecordAttribute, which holds the full path of the file it keeps. `recordOf` reads that attribute. In `leftCopyWarnings`, a copy whose kind comes back RECORDED gets a line that names the file and a shell command that writes the copy's content back into it. Nothing checks that the path still leads to the same file. A folder renamed aside, or a file deleted and recreated under the same name, leaves the record looking valid while it points at something else. The command would then overwrite the wrong file.

So the copy needs to remember not just where its file was but which file it was. I'll store a second attribute, kIdentityAttribute, when the copy is made. When warning, I'll compare it with whatever lives at the recorded path now. The natural identity is the inode, but inodes are reused quickly, so a bare inode match proves little. Pairing it with the birth time from `statx` gives something no later file at that path shares. Size and modification time are no use, since the failed Save itself may have touched the file. Where the file system reports no birth time, `identityOf` returns empty, and I prefer that to a weaker identity. An empty identity is never written, so such a copy never earns a command.

I'll take the identity from the already-open source descriptor in `keep`, using AT_EMPTY_PATH, so it describes exactly the file being copied. When checking, I'll `statx` the recorded path with flags 0, which follows a symlink the same way the original open did. The identity string is "INODE SECONDS.NANOSECONDS", with the nanoseconds zero-padded to nine digits so that equal times always compare equal as strings. Bundling the path and identity into a small Record struct keeps `copyUnnamed`, `copyNamed` and `record` simple. `record` writes the identity only alongside a non-empty path, because an identity without a path means nothing. I'll generalise `recordOf` into `attributeOf`, taking the attribute name, so both attributes are read the same way and fall under the same kRecordRoom bound.

In `leftCopyWarnings`, a RECORDED copy now gets its command only when `keepsTheFileThere` agrees. Otherwise a new branch says the copy or the file may have moved or been replaced, and asks the user to check before writing it back. Several cases fall to the cautious branch: copies made before this change (no identity attribute), file systems without birth time, and a stat that fails because the path is gone. I'll still need to look at how the NO_RECORD-with-onlyTheFiles case flows through the chain. It leaves `sure` false, so unless the earlier branch catches it, it now lands in the check-first message too, which I think is the right outcome.

`renameIntoPlace` strips kRecordAttribute once the copy becomes the file again, and it must strip the identity attribute as well. Otherwise the restored file would carry a stale identity. The class comment in the header should also describe both attributes and the narrower rule for when a command is given.

Tests should cover several cases. A copy left while its file is untouched should still get the command. Deleting and recreating the file at the path should produce the check-first text with no command. So should renaming the folder and creating a new one under the old name. A copy carrying only the path attribute should get no command. After `renameIntoPlace`, neither attribute should remain. Where the test file system lacks birth time, the test should expect no identity attribute and no command.